Two problems in the A7 response handling. First, a response code of one digit followed by a blank, such as "5 ", is treated as unreadable (value 255), although the host means the decimal number 5; "0 " in particular should count as 0. Codes with a sign or a letter must stay unreadable. Second, a host may send a response record without its prefix, starting directly with a response type. Such a record should be recognised so that reading it finishes at its own length instead of waiting out the timeout.

In A7ParsRes the code packs the field's characters above a low byte that holds the value. That value is set only when TwoDigits accepts the field. The field seems to come back with its trailing blank trimmed: the old expectation for "5 " is 0x35FF, which is a single character above 255. So a one-digit code falls through to 255. I plan to accept any field made only of decimal digits, read it with FieldNumber and keep the low byte. "0 ", "5 " and "9 " then pack as 0x3000, 0x3505 and 0x3909. FieldNumber alone would probably accept a sign, so the digits-only guard stays. That keeps "+0" and "-0" from ever reading as an approval, and "+5" and "5A" stay at 255.

For the bare record I need a check on its first four bytes. After trimming trailing blanks they must be all digits and equal to one of the two response types, eA7TauthRes or eA7TrevRes, which correspond to "272 " and "1040". It must reject a null pointer, fewer than four bytes, a leading blank, a sign, control bytes, and other numbers such as "256 " or "1024". The reader tests elsewhere cover the reader side. A bare record has to end at its own length at every split point. A prefixed record must still come back whole. 1400 bytes that do not start with a response type must keep waiting until the bound. In this file I pin the detector's cases and the new packed values.